Wrapping long text copies every line into its own string, even when the caller only counts the lines or needs to know where each one sits in the text. The wrapped lines should describe their positions in the original text, so layout code can skip the copies and large messages wrap more cheaply.

Today `wrappedLines` returns a `std::vector<std::string>`, one heap string per line. The filler underneath already works in byte ranges: `LineFiller` hands each line to `emit(begin, end, width)` as a range of the paragraph. So the copies are made only at the very end, and callers such as `HTMLLabel::placedLines` then `find` each line back in the text. I will return a `TextLines` that holds the ranges. It can still give a line as a string, or all of them, for callers that want text. I am not adding a second method alongside the old one, because two paths would have to be kept in agreement. `"\r"` inside a range still counts as nothing, so when a line is read out its CRs must be dropped.

The header then includes `TextLines.h` in place of `<string>` and `<vector>`. The implementation file needs `<vector>` itself. Existing tests compare through `strings(text)`. A new test should confirm that both `line(text, i)` and `strings(text)` still produce the same pieces in many cases: CJK, emoji, cut URLs, empty lines and CR LF, leading blanks, blanks dropped at breaks, tabs, malformed bytes, CR inside a word, zero width, empty text, and a lone `"\n"`. I also add a benchmark for wrapping 1 MB.